Sessions can't limit what the SQL they run against the store may touch. Once a client's statement reaches the SQLite connection, it may read any column, write any table, change the schema or attach other files. That holds before login too, and whatever the account is allowed. We want each connection to ask the session, while a statement is being compiled, about everything it would read or change. The session can then allow it, deny it, or have a column read as null. Statements prepared earlier, cached ones included, must face the same check.

Right now the SQLite connection class can stop a running statement through setStopCheck and the progress handler, but nothing asks anyone what a statement is about to do. The Database interface is about to gain setAccessCheck, taking a function from AccessRequest to AccessDecision, and SqliteDatabase must implement it. The session side wraps client work so the check only applies to client statements and records why something was refused.

I could try to decide from the SQL text or from the Jet translator's output, but that misses what views and triggers do indirectly. SQLite's authorizer is called at compile time for every table, column and action, including from trigger bodies, which it names in the last argument. So I install a static authorize callback with this as user data. An empty check removes the authorizer. Setting one expires every prepared statement, our statement cache included, so nothing compiled under the old rules runs unchecked. I'll note that in a comment, since the interface promises it.

The mapping matters. SQLITE_SELECT, SQLITE_FUNCTION and SQLITE_RECURSIVE are simply allowed, because the columns a select reads arrive separately as SQLITE_READ. Reads carry table and column. Insert and delete carry only the table. Update also carries the column. The schema actions all become Schema with the first argument as the table, although for the index and trigger actions SQLite passes the index or trigger name there and the table second; SQLITE_ALTER_TABLE is taken from the second argument, since SQLite passes the database name first and the table second. Attach and detach become Attach with no table. Everything else (pragmas, transactions) becomes Other with whatever the first argument holds. The database-name argument goes unused. fromUtf8 has to turn a null pointer into an empty string, which probably holds already but deserves a look, since a read with an empty column stands for the whole table.

Ignore is only meaningful for reads: SQLITE_IGNORE there makes the column read as null. For other actions SQLite gives it different, quieter meanings, such as a write silently doing nothing. So Ignore is returned as SQLITE_IGNORE only for Read and as SQLITE_DENY otherwise, matching the header's "anything else refused". The check is user code and may throw. Nothing may unwind through SQLite's C frames, so I catch everything and deny, and a switch that falls through also ends in deny.

Tests should cover these cases:
- A denied write fails to prepare, and an ignored column reads back as null.
- A statement cached before the check was installed is refused on its next run.
- An ALTER TABLE reports the real table name.
- A check that throws yields a refusal, not a crash.
- Clearing the check lets everything through again.
- A request raised from inside a trigger carries that trigger's name.